Several test helpers use std::regex to mask label identifiers ("CvL" followed by 12 upper-case hex digits), to swap the test root directory for a placeholder, and to turn "\n" into "\r\n". The root directory is a literal path but is fed in as a regular expression. If it contains characters such as '.', '+' or '[', the masking can miss, match the wrong text, or throw. Matching should be purely literal so the golden outputs never depend on what the temporary directory is called. The tests should also stop depending on <regex>.

Today the golden-case fixture collects every identifier it finds in the setup files and run arguments into `known`. It does this with an sregex_iterator over the static `kId` pattern "CvL[0-9A-F]{12}". `Shown` then calls regex_replace with `std::regex(root.dir)` to print the root as /ROOT. It also numbers each identifier the run created by rewriting the five characters at offset 10 to "####n". The sync test builds its CRLF variant with a regex on "\n". The root directory is a literal path, yet it is compiled as a pattern, so any metacharacter in it breaks the masking. That is the real cause. The rest is regex machinery doing jobs that need no regex at all.

I'd rather not escape the path before building a regex, because that keeps the dependency and the cost just to do a literal find. I'll add two small shared helpers to the test support code instead. One returns where each identifier starts: it finds "CvL" and checks that the next 12 characters exist and are all in 0-9A-F. The other replaces every occurrence of one string with another. Putting them in the shared support code lets the other test file use them too. That file erases time digits and masks identifiers as "ID", and it has to walk the positions in reverse because its edits change the string's length.

A few edge cases matter. The replace helper must resume the search after the inserted text; otherwise turning "\n" into "\r\n" would keep finding its own output. The identifier scan must step forward by one character, not fifteen, so a "CvL" that is not followed by hex digits does not hide an identifier starting just after it. A "CvL" near the end of the text with fewer than 12 characters left must be skipped. In `Shown`, the positions are taken once up front and then edited in place. That only holds while each replacement keeps the same width.

The existing golden cases should still pass unchanged. A useful extra test would set up a root directory containing regex metacharacters and confirm that it still prints as /ROOT. The sync test should still get back the PPD it started with, for both the LF and the CRLF versions.